When a message is loaded, only its delivery date survives, and only as display text. Anything that needs the actual moment, such as an MHT export stamping its date header, has to re-parse a locale-formatted string. The message's delivery time should be carried whole, as its stored FILETIME, next to the date text.

LoadMessageDetail looks up column "T39" and turns it into display text with GetDateText. It stores only that string in ItemRecord::dateText after the record is reset and before its buffers are filled. The raw value is thrown away. The MHT composer appears to be moving to take a FILETIME instead of a string like "Tue 03/04/2008 13:05 PM", so callers need the number itself. I'll resolve the column index once and read it with GetInt64 for the new field and with GetDateText for the text, so both come from the same source. I'll write it after Reset(false), because several matching rows each reset the record and the last one should win.

Reset must zero the new field alongside dateText, so a stale time can't carry over to a different row. ExtractMessage should copy it into MessageParts. The date override, though, applies only to the text, and I'm not changing that. A missing column probably just reads as 0, which matches the default. Tests should check that the field matches the stored time for a known row and is 0 after Reset.